Editing a patch today means moving every control by hand. There is no quick way to try a variation of what is on screen. I would like an Edit menu command, "Mutate", that nudges the settings of the page shown. A second command, "Randomize page", should draw that page afresh. A "Mutation strength" choice of Subtle, Medium or Wild should set how far Mutate goes. Each command must touch only that page, including its curve if it has one, and render once. A single undo must take it back. A randomized oscillator page must still make sound.

The edit history tests already check that held keys and drags make one step. They check that a setting which is not one makes no step, and that five hundred steps fit and unwind to the start. They do not cover commands that change many settings at once. Mutate and randomize are exactly that, so I want them held to the same promises. The changes must be one named step on the stack, one render, and one undo back to the exact prior state.

The hardest part to pin down is "the page shown". The window works it out from the widgets. A setting belongs to the page if its widget sits under the current tab. A curve belongs to the page if its graph box is on it. The test asks the window for that same set and checks every sound setting against it. Settings off the page must keep their values. On the page, Mutate at Wild must move every scroll bar. The one exception is a bar already at its Min or Max, because clamping can leave it in place. Randomize can land on the old value, so I only require that something changed. For the waveform and envelope curves I compare Count and Points. A curve should move exactly when it is the page's curve.

The mutations draw from their own generator, not the synthesizer's RandomGenerator. Drawing from the synthesizer's generator would quietly change its seed and so change later renders, even of settings the user never touched. To test that, I switch auto-regenerate off so no render runs, then Mutate. The synthesizer's RandomSeed must be unchanged. The same separate generator makes the feature testable. SeedMutations lets a test fix the seed. The same seed must then give the same state twice, and a different seed a different one.

For one render, I observe the store and count each time RenderingRadioButton turns checked. The count should be one however many settings moved. The stack count right after the trigger should be one. Choosing the tab and picking Wild probably make no step, and that assertion relies on it. The checkbox clicks and the second Mutate add steps of their own. So the test undoes until the stack is empty, then compares with the state taken before the first Mutate. On failure it prints the difference.

Coverage is a data table over all nine tabs, from Mixer through Sequencer, each run once mutated and once randomized. The row names say which page and which command, so a failure points straight at the page layout at fault. I give each page as its tab index, because the window reaches pages by index.

A separate worry is randomizing the oscillators into silence, with every one switched off. For seeds one to twenty I randomize the oscillator page, check that the rendered SampleBuffer has a non-zero sample, and undo. This is a spot check, not a proof. It does pin the rule that randomizing keeps at least one oscillator active. Beyond the tests, the edit menu needs the two actions with their shortcuts and the strength group. The window needs its generator, strength and ShownPageSettings. The core side of MutatePage and RandomizePage still needs a look to confirm it honours all of this.